When a texture resample that keeps a copy of its result is stopped partway, the kept image disagrees with the target. Rows the target never got keep their old content there, but in the kept image they keep whatever that image held before. The kept image should always match the target as it stands, so the texture can carry on from there.

In mp_resample each worker loops while the flow is not stopped and the row cursor hands out another row. Once stopped() turns true, the worker simply leaves. Rows not yet resampled keep the target's earlier content, which is the wanted outcome for the target. But the kept image gets nothing for those rows, so it is left half result and half stale data. I keep draining the cursor after a stop. For each remaining row I copy the target's row into job.kept with memcpy and move on. Without a kept image I still break at once. A stop can land inside a band's claim, so the check has to happen per row, not per band.

The test extends the split test in this file. A StopAfter hook at row 17 is installed as both the mp executor and the abort test. The kept image is filled with a different colour first. The expectation is built from the full result with rows 17 through 40 reset to the target's old colour. Both the target and the kept image must equal it, and resample_image_using_texture_field must still return true. I need std::fill, so <algorithm> gets included.